Every value in a table currently comes out as empty text: the routine that turns one column of a split row into text, and the one for text columns, are still placeholders. Viewing, exporting and writing rows to another database all need real text for each column type, in both Access 97 and later files. Wanted: correct text for every type in display, writer and export modes, properly decoded text columns (compressed Unicode, UTF-16LE, 8-bit code pages), one consistent text for null or malformed values, and no leaked or double-freed value buffers.

Right now MdbParent::FormatText and MdbParent::FormatFieldValue just return an empty CString, so every column of every row is blank whatever its type, and the memo and OLE readers they would call are placeholders too. I need a real switch on the column's type byte that runs in three modes (0 display, 1 database writer, 2 text export) and gives the same text for a value in all of them, except where the writer needs something else. Yes/No is the one case: the writer wants "0"/"-1", the others "False"/"True", and the value sits in the null bit rather than in the data.

Each fixed-size type should check its length exactly: Integer 2, Long 4, Single 4, Double 8, Currency and Date/Time 8, GUID 16, Numeric at least 17. Anything else gives the null text, a single blank, which keeps a damaged row from being read past its end. For Single and Double I want "%f" in the C locale. Going through printf or Format would let a locale set by the window toolkit turn the point into a comma, so I use std::to_chars in fixed form with six decimals. Binary becomes "0x" plus uppercase hex. The GUID needs the little-endian byte order of its first three groups. A type I don't know is switched to Text in the column list, so later rows don't hit the same path.

Text columns differ by generation. Access 97 stores 8-bit text, so I decode it in the database's code page. That page comes from a field in the file header, which has to be decoded before it can be read, and I cache the result in m_nTextCodePage. Windows-1252 stays the fallback when the page is unknown, the read fails, or iconv can't open it. For other pages I use iconv to UTF-16LE. An unmappable byte becomes U+FFFD and decoding continues after it. Later files hold either the compressed form, marked by 0xFF 0xFE, or plain UTF-16LE cut at the first zero character. In the compressed form a zero byte switches between one-byte and two-byte runs. If the UTF-16LE text ends on an odd byte, I complete it with a zero byte.

Buffer ownership is the tricky part. FormatFieldValue frees the slot's data once the text is made. The exception is OLE in mode 1: LoadLongBinary leaves the long value in the slot, and the writer takes it from there. When no OLE value is present in that mode, I zero m_nLength and m_nOffset so the writer doesn't treat the row's 12 header bytes as the value. I also bound the column index by both ColumnListSize and LoadedColumnCount, because a damaged definition can list more columns than the split row has slots.

Some edge cases. In an Access 97 row, a slot with no data returns the empty text for any type except Yes/No, whereas the later engine gives the blank. Binary and Text are limited to 255 bytes in Access 97 and 510 in the later engine. A negative length inside FormatText gives the blank. Numeric is only handled for generation 4 and falls through to the unknown-type path otherwise. Attachment shows its fixed label only when data is present.

Alongside this I add small helpers: ColumnType, SetColumnType and ColumnScale over the two column vectors, plus ReleaseSlotData. The long-value readers also have to be filled in, since Memo and OLE depend on them. The tests should pin down every type in both engines and all three modes, the blank for wrong lengths (including 256 Binary bytes in Access 97), compressed, UTF-16LE and 1252 text, and the buffer kept or released after formatting. They should also cover long values on intact and deliberately damaged copies of a real Access 97 file.